The tests for the interstate entry and exit reports check the same behaviour twice in separate cases. One case covers rows that must be ignored; another covers page filling. Neither compares the whole totals row: one only checks for zeros, the other only counts matching texts anywhere on the page. The "Não Contribuinte" check hard-codes column widths. I want one compact test per behaviour. It should compare the complete totals row, prove the ignored rows stay out of the totals even when real rows exist, and tie the header to its column without copying the layout arithmetic.

The typed suite Interestaduais runs for RelatorioEntInterestad and RelatorioSaiInterestad and has two cases. The first builds a database with no rows that count. It has one known state (35) with a detail of the other direction, a detail of the same direction under declaration 8, and a detail for state 99, which has no name. It expects two pages, a totals row of "0.00" values at y 7.6, and one page footer. The second case loops over 29 and 30 states. It expects three pages, "38. Estado 38" at 24.4 on page 1, and either "Totais" or "39. Estado 39" at 7.6 on page 2. It checks the y of "Totais", and it expects Colunas copies of the total string somewhere on page 2.

The weakness is that the rows which must not count are only tested against an empty report. A bug that lets one of them leak only when real rows exist would still pass. The count of "29.00" texts also does not prove those values sit in the totals row. I want one loop over 0, 29 and 30 states. Each run seeds the same three rows that must never count: a known state 99 with an opposite-direction detail, a same-direction detail under declaration 8, and a same-direction detail for the unnamed state 98. The totals row must then read exactly "Totais" followed by the state count with ".00" in every column. Any leak would show up as a wrong sum.

The edge cases sit inside the loop. With no states, two pages are expected and the page-1 row check is skipped, because there is no "38. Estado 38". With 29 states the page is full, so the totals go alone to the top of the last page at 7.6. With 30 states, the 30th row takes 7.6 on the last page and the totals move to 8.2. That is why the totals row is read from paginas.back() at 8.2 only when the count is 30. The footer check runs over every page from index 1, as it does now. The state codes 10 and up do not collide with 98 and 99 within 30 states.

I consider keeping the separate zero-totals case and only strengthening the counting case. But that would still not show noise rows coexisting with real ones, and it would duplicate the setup. Folding everything into one loop is shorter and tests more.

In RelatorioSaiInterestad, the "Não Contribuinte" check currently recomputes the column unit as 13.8 / 7. It asserts both titles' x positions and then compares right edges with "12.00". I replace this with one assertion: the first "Não Contribuinte" title starts at the same x as "12.00", which is one of the _2 amounts. That pins the title to its column without repeating the layout formula, and it survives any change of widths that keeps the two together.

The DIPAM tests probably get the same treatment. Their typed zero-total case goes away. Its declaration-8 noise row and the "Grupo dois." heading check move into the subtotal test, which then compares exact y positions and texts. Its std::type_traits include is no longer needed. What the interstate test must pin down is the page count for each size, the exact full totals row at the right y, and the footer on every page.